Closing the main window closes the reader's port, but a chip command can still be left armed in the reader. If the chip list started its listing ("Přidávat"), the main window does not treat that command as its own, and closing it does not cancel it. When a cancel is sent and the reader does not confirm it, the window closes without saying anything. On close, whatever any window armed should be cancelled before the port goes. If the reader does not confirm the cancel, the user should get the same warning Stop gives, while the window is still on screen.

Today `closeEvent` calls `stopWaitingForChip()` only when the main form's own `PrikazKod` is non-zero, and it ignores the result. `cancelBeforeClosing()` runs only on the path where the close is requested from inside an operation's wait, and only when `PrikazKod == 0`. It sends `cancelChipCommand` whenever the port is assigned and the line is up, and returns nothing. On an ordinary close with the chip list's listing running, the form's `PrikazKod` is 0 (the list holds 176), so nothing cancels the listing before the port closes. In every case an unconfirmed cancel is dropped silently.

I want one path for every close. I take `PrikazKod` and the check button first: `verifyChipButton()` if `Timer2` is active, otherwise `readChipButton()`. If a command is ours, `stopWaitingForChip()` runs inside a `ReaderOperation` step, and I keep its result. If that succeeded, `cancelBeforeClosing()` then deals with anything else that may be armed. It returns true when the port is not assigned, the line is lost, or `chipCommandMayBeArmed()` says nothing can be armed. Otherwise it returns whether `disarmChipCommand()` was confirmed. If either step was not confirmed, a `MessageDlg` warning with `chipStopped(code, false, checkButton)` is shown before the timers stop and the window goes. That is the same wording Stop uses. The close requested inside a wait then just calls `close()` again, so it goes through the same path instead of its own special case. I prefer this to giving the chip list its own close hook, because the main form is the one that closes the port, and `chipCommandMayBeArmed()` covers a command that nothing remembers as well.

Edge cases: for the chip list case the code passed to `chipStopped` is 0, because the form itself was not waiting. The box has to appear while the form is still visible, not after `Closed` is emitted. A lost line or an unassigned port must not produce a box. `Closed` must still be emitted exactly once even when the warning is shown.

The test covers both starting points (the chip page's "Záznam" with code 202, and the chip list's "Přidávat" with 176), each with the reader confirming the cancel or ignoring it. The ignoring case uses a simulator responder that answers cancel frames with nothing. It checks that `Closed` fires once and that the port is released. When the reader confirms, no chip command may stay pending and no box may appear. When it does not, exactly one box must appear with Stop's text, including `cancelNotConfirmed()`. A wrapped message box handler records that the form was still visible when that box appeared.